The settings-file reader reports every mistake in English only. That covers unknown keys, a table or array where one value belongs, a code written without quotes, and toml++ parse errors. The rest of the program is being made to speak Russian as well, so a Russian-speaking user who loads a flat TOML profile would get a mix of languages. Each message this reader produces should come in both English and Russian. The parts that are not ours to translate should appear exactly as written in either language: the file position, the key, the quoted value, and toml++'s own description.

Today ReadFlatToml builds each error as one English std::string and throws UsageError with it. QuoteAdvice returns an English sentence with the key and the escaped value embedded in it. A parse error becomes the Where() position plus AsOurMessage(error.description()), and the advice is appended only when the key is a code key and the value is bare. The other files are moving to a Wording that holds both languages, where Verbatim marks text that is the same in both. UsageError probably accepts a Wording now, so this file has to follow.

I could translate only the fixed phrases and keep building strings. But the sentences are assembled from pieces, so each piece has to be either a two-language phrase or a verbatim fragment, joined with +. QuoteAdvice will return a Wording: the lead-in "a code is written in quotes: " gets a Russian twin, and the key = "value" part stays verbatim because it is what the user has to type. The message about a value read as a number puts the number into both language strings. I compute it once as read.

For the parse error, the position and toml++'s description are wrapped as verbatim. I won't translate toml++'s text, and a comment will say so. When the advice does not apply, the optional tail becomes an empty Wording{} instead of an empty std::string, so both branches of the conditional have the same type. The unknown-key and one-value messages keep the position and key verbatim and translate only the complaint.

I still need to check that Wording supports operator+ with itself and that Verbatim exists where this file can reach it. I also need to check whether tests compare English text, which should stay byte-for-byte what it was. Tests should pin that down. They should also check that the Russian rendering of a bare code such as 0000 contains "код пишется в кавычках" together with the unchanged key = "0000", and that an unknown key reads "неизвестный ключ".